When the main window gets narrow, for example when production mode folds the settings away, the status bar does not cope well. The bar has one stretching pane (a long copyright line) and four fixed 125-pixel panes (total, pass and fail counts, and a date-time). The counts can end up cut off, or the last pane can run past the bar's right edge. The copyright text should give way first. After that, the fixed panes should shrink only down to what their text needs, so every count stays readable. A count that outgrows its pane should widen that pane instead of being clipped.

Today `StatusPanes` takes a pane list like {-1, 125, 125, 125, 125}. The one -1 pane stretches over whatever the fixed panes leave, and the fixed panes keep their width, which the existing test `FixedPanesKeepTheirWidthAndOneStretches` pins down. That is fine while the bar is wide. When the bar is narrower than the sum of the fixed widths, the leftover for the stretching pane goes negative. The fixed panes then probably either get squeezed past their text or spill beyond the right edge. I still need to check the layout code for exactly which. Nothing ties a fixed pane's width to its text either, so a long value like "Total:1234567890123456789" is simply clipped at 125.

I want the layout to give space back in a clear order. First the stretching pane drops to zero. Then each fixed pane shrinks from its nominal width towards its own `sizeHint().width()`, and no further. I could treat the nominal width as a hard minimum, but then narrow windows push panes off the edge. Shrinking all panes proportionally would cut short texts even while longer panes still have slack. Using the text's size hint as the floor keeps every count whole. The same rule gives the opposite direction: a fixed pane whose text needs more than its nominal width grows to fit. The layout probably has to run again when a pane's text changes, not only on resize.

The test should show the bar first, because a hidden widget only hears of its new size once shown. At 900 wide, pane 1 stays exactly 125, the copyright pane is well over 300, and pane 4's right edge stays inside the bar. At 500, and again at the fixed panes' summed hints plus a little slack, the stretching pane is 0 wide, every fixed pane is at least its hint, and the last pane is still inside. Back at 900, a longer total text widens pane 1 past 125 without pushing pane 4 out.